The struct that describes each expected weight table in the DFN network has a name suggesting a specification, and every caller calls its instances `spec`. The weight-set parser then receives them as a `specs` array. That wording hides what the values are: the name, rank and shape a weight file is expected to carry for each table. Rename the type to `quorvane_weight_table_info` across the header, the parser and the tools, so code reads plainly. File format and behaviour must not change.

At present the tables header defines quorvane_weight_table_spec, which holds a name, a rank and up to four dims. The QVN_DFN_TABLES array uses it, and so do quorvane_table_values and quorvane_dfn_value_count. The weight-set parser, its parse and parse_file declarations, the shape_text overload, the passthrough weight writer and the random-file test helper all take or iterate over the same type, and each names its variable `spec` or, for the parser's array parameter, `specs`. I am renaming the type to quorvane_weight_table_info and the locals to `info`. In the parser the array parameter becomes `expected`, because there it is the list of tables the file must match. A typedef alias would leave two names for one thing, so I am doing a straight rename.

The change is purely about names. Field names, layout, values and all checks stay the same, and so do the error codes and the reason text in parse. The one thing to watch is that every user of the old name is updated. Anything I miss will fail to compile rather than misbehave, so a full build over every target is the real check. I should still grep for stray references in other tools or docs. The existing tests should pass unchanged. The round trip of the random file and the passthrough file through parse already fixes the byte format and value counts, and it should keep doing so.